Band tuning can be changed from several threads at once: host automation of the fundamental or transpositions, editor edits of a band's frequency, and state restores. Today each change writes straight into the band filters whenever and wherever it happens, so a filter can be retuned partway through a block. A saved state can also pair band frequencies with fundamental or master-transposition values that do not match them. On top of that, an automated cut-filter slope rebuilds its cascade on the audio thread, and the audio-thread check asks the framework, which takes a lock. What is wanted is that each band plays and shows its latest change whichever thread made it, that filters change only between blocks, and that a save records one consistent moment.

Right now each band is a `DrumFilter<false>` that keeps its own tuning: fundamental, octave index, transposition and frequency. The fundamental and transposition callbacks call `retuneToFundamental`, `retuneToBandTransposition` and `setMasterTransposition` on whatever thread reports the change. They guard against repeats with `isNewValue` and change the filter atomics immediately. The children are mirrored later, on the APVTS tick through `mirrorBands`, which try-locks the tree and retries on the next tick if the lock is busy or `built` is not yet set. `setMasterTransposition` also mirrors straight away when it is not on the audio thread. Child tree callbacks set the band's frequency or transposition directly and then call `mirrorBand`. `getStateInformation` saves parameters that it copies before it mirrors the bands.

That gives several writers to the same filters with no single point of truth. A block can run with half its bands retuned. A save can store a fundamental that disagrees with the frequencies it stores. `isOnAudioThread` calls `MessageManager::existsAndIsCurrentThread`, which takes a lock, on the audio path. The slope callback runs `filter.rebuild`, which allocates, on the audio thread when the host automates a slope there.

My plan is to move the tuning out of the filters into one `DrumTuning` object. Every thread stores its inputs there: `setFundamental`, `setMasterTransposition`, `setTransposition` and `setFrequency`. Only a reader writes the results into plain `DynamicFilter<false>` bands. `applyTuning` takes a `DrumTuning::Reader` and sets a band's frequency only when it differs. `processBlock` calls it with `audioThreadTuning` at the start of every block. A processor-owned 60 Hz `TimerAction` tick calls it with `tickTuning`, but only while no blocks run, meaning neither `isProcessing` nor `lastReportedState` is set. So filters change only between blocks, from one thread at a time. The tick then try-locks the tree and mirrors one `snapshot()` into the children. The alternative the code suggests is to keep the per-band atomics and add more careful ordering, but that still leaves several writers and no consistent moment to save. A single snapshot also lets `getStateInformation` overwrite the saved `tuneFreq` and `masterTransposition` values with what the bands actually play.

For the thread check, I'll record the message thread's ID in an atomic, set both in `init` when it runs on the message thread and on every tick. `isOnAudioThread` then compares IDs without taking a lock, and still treats a host rendering offline on the message thread as the message thread. Slope changes made on an audio thread set a per-filter `slopeWaiting` flag, and the tick-time callback rebuilds the cascade off that thread. A band transposition parameter only reaches the tuning when it differs from the last heard value by at least `DrumTuning::repeatTolerance`. That way its first report, or a repeat after a restore, does not undo a master transposition. Child edits go through a wrapper that ignores the processor's own writes while `mirroringBands` is set. `mirroringBands` becomes a static member, since the state-restore code probably needs it too.

Other pieces follow from this. The header swaps its includes and declares `tuning`, `applyTuning` and `tick`. `addBandTreeChild` no longer takes the band and seeds the child from `tuning.frequency(bandIndex)`. `setSoloBand` uses the new type. Restore reads the live frequencies from a snapshot instead of from the bands. `init` no longer sets `built`, and its last step starts the tick. The child's transposition callback no longer fires on attach, since the tuning is seeded from the parameter directly.

In tests, the concurrency test must run a block before it expects the filters to match the model, because changes now land at the next block. It should read the saved state back through the reader's tuning rather than through a filter. It should also still confirm that what each child shows agrees with the model.